Several source files in the labelling and OSM clipping code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, short case labels sit on one line with their return, and the Cyrillic advance-width table is laid out by hand. The formatter therefore wants to rewrite these files, and that noise gets mixed into unrelated changes. The sources should match what the formatter produces, tests included, so that later changes carry only real edits. Behaviour must not change.

The label code has many lines past the column width the formatter enforces. Among them are the separating-axis loop header in `LabelPlacer::fits`, the `none_of` call in `farFromSameName`, the two `TCoord` declarations in `MakeLabel`, the run-length and `stable_sort` lines in `LabelAlongLines`, its size-stepping `for` header, the signature and `spots.push_back` in `LabelAtPoint`, and the `std::min` in `AreaLabelSize`. The `Cyrillic` table is hand-wrapped at 16 values a row. Nearby files have the same kinds of drift: a long default-argument declaration of `LabelAlongLines`, trailing comments in `AdminArea` and `LabelStyle` padded to line up, short `case` labels with their `return` on one line in `ClipRing` and `CloseAlongBox`, and long lines in `PointKey`, `Turn` and two tests.

The cause is probably that this code was written or edited without the formatter being run. Since the files no longer match its output, anyone who formats a file they touch also reformats everything around their edit. That buries the real change and invites merge conflicts.

I'll run the formatter over the affected files and take its output as it stands, rather than hand-wrapping lines to look similar. Hand wrapping would drift again the next time someone formats. The one place I hesitate is the `Cyrillic` table. The 16-per-row layout mapped neatly onto the code-point blocks, and the formatter's output packs values into aligned columns instead. I could protect it with format-off markers. But that leaves a region the tool never checks, and the table is not read often enough to justify it. So I accept the formatter's layout.

Correctness here means nothing changes except whitespace and line breaks. The table must keep exactly its 64 values in the same order, because `Advance` indexes into it by code point. A dropped or swapped value would quietly change label widths and fitting. I'll check that the reflowed table holds the same sequence. The lambda bodies that get rewrapped must keep their logic. That covers the `overlap` axes, the `stable_sort` comparator in `LabelAlongLines`, and the `none_of` distance test in `farFromSameName`. The comma-separated declarations in `MakeLabel`, `PointKey` and `Turn` must still declare the same variables with the same types. The multi-line `for` header in `LabelAlongLines` must keep its step expression intact, including the `least - 1` that ends the loop.

The same pass covers the header declaring `LabelStyle` and `LabelAlongLines`, the header with `AdminArea`, the clipping source and the clipping tests. Doing them together means the whole area is clean at once. Any other files the formatter would touch still need a look, and I'll fold them in if they are in this part of the code.

No new test is needed for behaviour. The existing tests, including `OsmClip.LinesAndRingsAreCutToTheBox` and `OsmClip.WaysJoinEndToEndTurnedAsNeeded`, should pass unchanged, since only their layout moves. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. Comparing the compiled output before and after, or at least the label placement results on a sample, would show the table and the loop bounds came through intact.